The update checker always asks one fixed maker web server that is written into the source. Anyone who builds the program and wants checks to go to a different server, such as a mirror or a staging host, has to edit code. The wanted outcome is for the build to name the update server, and for a build that names none to fail clearly. A server address that includes a path below the host must be honoured, so the versions document is fetched from beneath that path.

Right now getDefaultServer returns a URL built from a literal address. The singleton test checks that the default server plus versionsPath gives that exact literal string. So the server is fixed at compile time by the source itself, and only setServer, which the tests use to point at a local server, can redirect it. I want the address to come from the build, through a KESTRO_UPDATE_SERVER definition. A source file that is compiled without that definition should stop with an #error rather than quietly fall back to some address. A silent default would hide a misconfigured build.

The singleton test can no longer hard-code a host. Instead it should compare against whatever KESTRO_UPDATE_SERVER expands to, with a trailing slash trimmed, followed by "/Software_Versions/software-versions.xml". Trimming matters because a configured value may or may not end in a slash. The test rests on getChildURL producing a single slash either way, and I should check that it does. The test also keeps asserting that there is one instance named "UpdateThread" and that the connection time-out is positive. The header comment on getDefaultServer needs to mention where the address now comes from.

Once a configured server can carry a path, such as a mirror directory, a new test should pin that down. It points setServer at the local server's base URL with the child "mirror/kestro/". It serves a versions document for 1.6.0 and expects the "noNewVersionAvailable" result. It also expects exactly one requested path, "/mirror/kestro/Software_Versions/software-versions.xml". That proves the versions path is appended below the server's path and does not replace it.